rv-flip and rv-extend are to gain a faster path when standard input is a regular file with long rows. Nothing in the test harness yet checks that a tool behaves the same when its input is a file rather than a pipe. That includes a file another reader has already partly consumed, and output going to a file rather than a pipe. The output bytes, error messages and exit statuses should be identical in every case, so that running a tool on a file can never change its result.

Today the harness's `pipeline` helper feeds `input` through `RunOptions.input`, so every test reaches the tools through a pipe. The new positional copying in rv-flip and rv-extend only starts when `stream_file_offset` sees a regular file and rows of at least `positional_row_minimum` bytes. It computes its start from `lseek` minus what is already buffered, and `run_file_frames` seeks the file to where the reads would have left it when it finishes. None of that runs in the current tests. I want one helper that writes the input to a file in a `TempDir` and runs the command with that file on standard input. It should optionally put `skip` filler bytes in front, which a `dd` inside the same brace group consumes first, so the tool starts at a non-zero offset in a shared open file. It should also optionally send standard output to a file through `stdout_path` and read it back, since copying into a file may take a different route than copying into a pipe.

A second helper takes the piped run as the reference and compares every variant with it: skip 0 and 7, pipe or file output, checking status, stderr and stdout. I compare stdout with `EXPECT_TRUE(==)` so a mismatch does not print large binary buffers. Because the header now uses `EXPECT_*`, it needs gtest included. The callers should also cover a truncated last frame, so the "incomplete frame" message and status must match too.